The helper that plays another program writing a large file without syncing, leaving the kernel to write it back, lives only inside the journal benchmark. A new benchmark, opening a short WAV beside two such writers and comparing against `sox` reading the same file, needs the same disk load. The helper should be shared by the benchmarks rather than copied, so both apply the same load.

Today the buffered writer is a class local to the journal benchmark file. It starts a thread that opens its path with O_TRUNC, as `dd of=FILE` does, writes 1 MiB blocks up to `megabytes` (6000 unless given), and starts again from an empty file while `again` is set. The constructor waits three seconds unless `settle` is false. The destructor sets the atomic stop flag, joins the thread and removes the file, ignoring any error. The new open benchmark needs this same load, and a second copy would drift from the first. So I move the class unchanged into the shared bench support file, inside `namespace bench`, beside helpers like `RunTaskToEnd`. That file needs `<atomic>` for the stop flag; it probably already has what open, write and the thread use, but I'll check.

In the journal benchmark, `DiskLoad` and `BM_JournalAgeBesideTwoBufferedWriters` then name `bench::BufferedDiskWriter`, and the local copy goes. Nothing else in its behavior changes. The open benchmark builds both writers with `settle` false and waits ten seconds itself. Worth confirming: the journal benchmark still builds and behaves as before, and each writer's file is gone once the writer is destroyed.